Reading or bulk-writing a whole sheet is slower than it needs to be. To read every cell's input and format today, a caller fetches each cell map by key and then looks up each field separately, one id lookup after another. Bulk writes, such as an import or a large paste, also copy every value as it is stored. I want a way to read a map of maps in one pass that returns, for each inner map, views of chosen text fields without copying them. I also want writes to stop copying values they no longer need, so that large sheets load and paste quickly.

Writes go through `map_write` and `list_insert`, which take `const Scalar*`, and `make_slot` then copies `*value` into `slot.scalar`. For a bulk write of thousands of text cells, every string is copied into the state, even though the caller built that value only to hand it over. The fix is to take `Scalar*` in all three functions and move the value in `make_slot`. I'll add a short comment saying a put's value is moved into the state once encoded, because after that point the caller's scalar is hollow. I still need to check the bodies of `map_write` and `list_insert` to confirm that nothing reads `*value` after `make_slot` runs. The `text_ok` check happens first, so it is fine. I also need to update the public `put` and `insert` paths that call these so they pass a mutable scalar they own. I'm not switching to pass-by-value throughout, because the null pointer already means "this is an object, not a put", and keeping the pointer keeps that convention intact.

The object's list storage is now reached through an accessor, `list()`, instead of a plain member. That probably means a map object no longer carries list data, and the accessor is only valid for lists. Each use here has to follow suit: `list_insert`, `list_delete`, and `length`. `Document::get` for an index currently binds `data` to the list before it checks that the object is a list. That order has to flip: check `ObjType::List` first, then call `list()`. Otherwise a map passed by mistake would touch storage that is not there instead of returning `kNotList`.

For reading, the cell code currently resolves each cell map by key and then calls `get_text` per field, and each of those calls resolves an `ObjId` again. The state already knows where each inner object lives, because a slot that holds an object records its position in `slot.object`. A read that walks the outer map's `entries` once can jump straight to `s.objects[slot.object].map` and call `find(field)` there, with no id lookup. I'd rather add one focused method that returns flat vectors, the keys plus `fields.size()` optional views per key in field order, than a general visitor. The cell reader needs exactly this shape, and flat vectors are cheap to fill. I reserve `data.live` keys up front and `data.live * fields.size()` slots for the texts.

The edge cases mirror `get_text`. An entry whose slots are empty is a deleted key and is skipped. A winning slot that is a scalar, a list, or otherwise not a map is skipped. The winner is `slots.back()`, so re-putting a key with a new map reports the newer map. Inside an inner map, a missing field, a field with no slots, or a field whose scalar is not a `std::string` gives nullopt. A missing outer object returns `kNoObject`, and a list returns `kNotMap`. The order is entry order, but the header should promise no particular order so callers don't depend on it.

On the cells side, the bulk writer should find the sheet's cell map once and then write each cell's input and format against it. That means pulling the per-cell logic out of `write_cell_input` and `write_cell_format` into helpers that take the already-resolved map. I'll also add a benchmark that types and writes a sheet's worth of texts so the effect is measurable.

The test should build maps both small and large, probably large enough to get a hash index. It should include cells missing `raw`, cells with a non-text `fmt`, a scalar key, a list key, a deleted map, and a replaced map. It should check in both the live document and one reloaded from `save()`. The returned keys, once sorted, must equal the map's keys minus the scalar and list, and every text must equal what `get_text` returns on that inner map. The two error messages should be checked as well.